The character and character-set search methods of kglString each repeat the same boilerplate. FindChar and Find turn a not-found result into -1 by hand every time. FindOneOf, ReverseFindOneOf, FindNoneOf and ReverseFindNoneOf each scan the buffer with their own loops. The reverse methods clamp the stop index and special-case empty strings separately. I want these methods shorter, consistent and easier to trust, with one way of reporting "not found". Every result must stay exactly what callers get today, including for empty strings, empty sets and out-of-range start or stop values.

FindChar and Find already call View().find. Each then repeats its own comparison against std::u16string_view::npos to return -1. The set searches do not use the view at all. FindOneOf and FindNoneOf walk forward from start over the buffer and ask a small IsInSet helper, which scans the null-terminated set, whether each character matches. ReverseFindOneOf and ReverseFindNoneOf walk backward instead. They return -1 early when length is 0, and otherwise pick a starting index: length - 1 when stop is negative or at least length, and stop otherwise. ReverseFindChar does the same clamping before calling rfind. So the same logic lives in three or four shapes.

The standard view already has find_first_of, find_last_of, find_first_not_of and find_last_not_of, and these match the hand-written loops. The only gap is turning npos into -1. I plan a small file-local function that does that one step, and every method returns through it. IsInSet then has no callers and can go. I also considered keeping the loops and only sharing the clamping. That leaves two ways of searching in one class and still needs IsInSet, so I prefer handing everything to the view.

The edge cases are what matter, and the view's rules cover them. For the reverse searches, rfind and find_last_of clamp any position at or past the end to the last character, so a stop at or past length behaves as before. A negative stop can map to npos, meaning "from the end". On an empty view these calls return npos, so the explicit length == 0 checks can go and an empty string still gives -1. For the forward searches, a start at or past length makes find_first_of and find_first_not_of return npos, as the old loops did by never entering the loop. The existing start < 0 guard stays in front, because a negative int cast to size_t would otherwise become a huge position. An empty set matches nothing for the "one of" searches and matches the first in-range character for the "none of" searches, the same as IsInSet gave. The view reads the set up to its terminator, as the old helper did. I'll cast start and stop to size_t explicitly rather than rely on an implicit int conversion.

Other code should not need to change, since signatures and results stay the same. ReverseFind for text and the other searches in the class could probably use the same helper too. That needs a separate look, not a guess.

Tests should pin down behaviour at the boundaries for each of the six methods. That means an empty string, start equal to length, start negative, stop negative, stop equal to and beyond length, an empty set, and a match at index 0 and at the last index. All of them should expect the same values the loop-based code gave.